When the disk is full, saving settings can truncate the settings store. This happens most easily at exit, when the usage counters are saved. The store gets cut, the backup is put back, and then the store is cut again. On the next start the cut file is taken as the good copy, and the node list and everything else in it are lost. A save should either replace the whole store or leave both the store and its backup exactly as they were, with no stray files left beside them.

Today `GuardedSettings` is a `QSettings` opened straight on the user-scope store, and `commit()` calls `sync()` and then `SettingsBackup::verifySaved(*this)`. That means QSettings writes into the real file itself, and verification only happens after the damage is done. `Statistics::save()` is worse: it holds a plain `QSettings` on the store, syncs it and calls `verifySaved`, so it is exposed in the same way at exit. Checking after the write cannot protect the store, because the write is what destroys it. I want QSettings never to touch the store directly.

So I'll have `GuardedSettings` open an INI working copy made from the store path, and keep that path in `m_storePath`. I'll record in `m_workReady` whether `fileName()` really is a working copy of it, because making the copy can fail. `commit()` then hands off to `saveWhole`, which writes the bytes to a temp file, syncs it and renames it over the store, so the store is either replaced whole or left untouched. I'll add constructors that take an organization and application, or a bare path. The default constructor then delegates to them, which lets `Statistics` build a `GuardedSettings` per save rather than holding one open. The destructor commits and then deletes the working file. The base class has nothing left pending at that point, so it writes nothing afterwards. One more case: other QSettings objects only re-read the store when its size or time changes, so a save of the same size must still look changed to them.

The test should run a child process that exits on a full disk and then call `checkAtStart`. Afterwards the store and the `.bak` must hold the earlier bytes, no other files matching the store's name should be left, and both files should have a link count of 1.